Refining the finder's projective map is slow. Every contrast evaluation allocates fresh buffers and samples each module through the general per-point path, and each small linear solve allocates too. Make the refinement faster while keeping every sampled pixel, and so every decoded result, exactly as it is now.

Right now `sampleThrough` applies the map, rounds each coordinate with `nearestPixel`, then rejects the point if either index is negative or at least `width()`/`height()`, returning `kOutsideSample`. The faster contrast code I am writing computes lattice positions itself, reusing per-column and per-row products. It must round and bounds-check exactly as `sampleThrough` does, or polishing could pick a different map. Copying the rounding and the four comparisons into a second place invites the two to drift. So I am moving the round-and-check step into one shared helper in a new `map_sampling.h` header that both callers use. Here that is one call per axis, and `sampleThrough` returns early when either axis falls outside.

Before replacing `pixel_index.h` I need to confirm the helper rounds exactly as `nearestPixel` does. I also need to check whether anything else still includes that header. The edge cases are coordinates that round to -1, to exactly `width` or `height`, and values just inside those limits. A test should pin `kOutsideSample` at each edge, matching pixels inside, and new-versus-old contrast values on sample images.